The sources don't follow one consistent layout. Namespaces, functions, classes, structs, enums and control blocks open their braces on the same line. Single-statement `if` and `for` bodies sit on the line of their condition. Trailing comments are preceded by two spaces. Some calls run past the width limit.

Please bring the whole tree, including the small command-line runner, the tests and the public header, to one formatting convention. The goal is for every file to read the same and for future diffs to carry no layout noise. Behaviour must not change at all.

The runner file is short: two print callbacks in an anonymous namespace and a `main`. `main` does the following:
- checks `argc`
- reads the script into a string and strips a UTF-8 byte order mark
- opens a VM with `sq_open(1024)` and installs the print functions
- compiles with `sq_compilebuffer`
- pushes the root table plus any extra arguments as strings, calls with `argc - 1` parameters, and sets `status` to 1 on failure

Its layout is the problem. Opening braces hug their headers. One-line bodies like the BOM erase, the argument push loop and `status = 1` share a line with their condition. Trailing comments use two spaces, and the namespace closer reads `}  // namespace`. The other files have the same habits, so this is a repository-wide reformat, not a one-off.

I'll apply a single style everywhere:
- braces on their own line for namespaces, functions, classes, structs, enums, unions and every `if`/`else`/`for`/`while`
- one-statement bodies moved to the next line, indented, still without braces
- one space before trailing `//` comments, with comment columns realigned where a group of members carries them
- a `// namespace X` tag on closing braces
- long declarations and calls wrapped to stay within the line limit, as with `sq_compilebuffer`

I'm choosing this over the existing attached-brace layout so that every file matches. It should be produced by the formatter, not by hand, so it stays reproducible.

The risk is changing meaning while moving tokens. The BOM check still compares three bytes and erases three. The loop body stays a single `sq_pushstring`, `else` still pairs with the compile failure, and the `sq_pop(v, 1)` after the call stays inside the else block. The tests and header need the same pass, and no identifiers or signatures change. Verification is just that the build is unchanged and the existing suite passes as before. A meaningful new test would be a formatting check in CI, so that drift is caught.